The engine's remote playback is checked today only by whether frames arrive. Nothing confirms what it actually asks the maker's library for. We need coverage of two things. First, a playback started from a found record must request that exact record: its name, the timer type code the device reported, its size, the channel, the time span and mode 100. Second, fast, pause, resume and stop must send the expected control commands. Stop must keep the transfer open rather than end it, and logging out must be what ends it. Without this, a wrong file, type or command could pass unnoticed.

The existing simulator tests drive CKlyPlayRemoteTime through Login, FindFile and PlayByTime against a served device. They check that a playback handle appears and that a recording plays into a headless surface. They never look at the request the engine hands the library, or at the commands its controls send. The decode kit probably already records those calls as text lines through PlayRequests, so the check is a matter of reading that log rather than adding hooks to the engine.

The log may also hold lines from other logins or other tests in the fixture. So I want a small local helper that keeps only the "play <id> " and "command <id> " lines for the engine's login id. Prefix matching with rfind at position 0 is enough. It keeps the expectations exact and ordered without being disturbed by unrelated traffic.

The test logs into "kly-a", collects the found files through the file callback, and expects two records. It takes the first record's name, which must be non-empty, and its size, which must be positive. It plays that record's own start–end span on channel 1 into a registered 352×288 surface. The single play line should then name the file, carry type 2 as the device reported it, give the record's size, channel 0 and the span, and use mode 100. The channel shows up as 0 in the request while the engine's channel argument is 1, so the expectation should spell that out rather than echo the argument.

For the controls, two Fast calls should send "5 2" and "5 3". The first PauseResume pauses at step 3 and sends "1 0". The second resumes, sends "0 1", and drops the speed back to normal, so SpeedStep() should read 1 afterwards. Stop should send "2 0" and clear the playback handle. It must not send the end command 9, and the assertion message should say so, because that is the mistake most likely to creep in. The end only comes with Logout(0), which should return 1 and append "9 0" to the same login's lines. I compare the whole filtered sequence after each phase. That pins both the order and the absence of extra commands.

No engine code should need to change if it already behaves this way. If any expectation fails, that points at the engine's request building or control mapping, which would then need a look. I also unregister the surface at the end so later tests start with a clean registry.